Running velmora-grid with --help or -h is treated as a wrong argument today. The tool prints the short usage text and exits with status 1, and --version is also unknown. Users who ask for help or the version should get a full description of the commands on standard output with status 0, and "--version" should print the project's version number. Scripts and people should not see an error for a question they asked on purpose.

Right now runGridTool takes the command from the first argument. Anything that is not info, shift or convert falls through to usage(), which puts the short kGridToolUsage on standard output with status 1. The unit test even lists "--help" among the wrong-argument cases. I want help and version to count as answers, so the first-argument check has to catch "--help", "-h" and "--version" before the command dispatch. Those checks return success whatever follows, which also settles "--help info two.gsb". The bare words "help" and "version", and the single-dash "-help", stay usage errors, because commands are words and these are options. The help needs to be a fuller text than the usage. The version string should come from the project's version header, so it follows the top CMakeLists.txt.

The unit test's wrong-argument list needs updating. The process-level test should pin four things. --help output must start with the help's opening sentence, go to standard output, leave standard error empty and exit 0. -h and "--help info two.gsb" must give identical output. --version must print exactly "velmora-grid 0.1.0" with a newline.